Several test suites that run against a simulated controller over both RTU and TCP each carry their own copy of the transport enum, the test-name lambda and the block that puts the link on the simulator. The copies have already drifted: one suite uses a bool parameter. I want one shared way to run a test over both transports, so that the suites stay consistent and a fix lands once.

This Kivbase suite, like the child end-to-end one, declares `enum class TTransport { Rtu, Tcp }` and names its instances with an inline lambda. In SetUp it fills `TCommSettings`. For TCP it sets `MBTCPComm` and `MBTCPPort`. For RTU it points `link.Rsd()` at the pty, sets the read timeout from `Time_Out`, asserts that `Open()` returns 0, and then asserts `SetSettings`. The Kivsim child test parametrises on a bool instead, and the protocol test has its own `Name` function. I am moving the enum, a `TransportName` printer and a `ConnectLink` helper into the shared link test-support header, which already pulls in the simulator server. The header now also needs gtest and KivLink.

`ConnectLink` returns `AssertionResult` rather than asserting internally. That way every caller can wrap it in `ASSERT_TRUE` inside SetUp or a test body, and a failure still says why: which pty failed to open and with what code, or that `SetSettings` refused. It takes the settings by value, so the caller's timeouts carry in and the caller's copy stays as it was. In this file I drop the local enum and lambda. In the protocol test I open the pty or TCP listener before calling the helper. The test names must stay Rtu and Tcp so that filters keep working.